Today, queueing a transfer with "put" or "get" and then transferring it takes two commands, "put"/"get" followed by "run", and each one signs in separately. Users want one command that queues the tasks and then runs the queue in the same sign-in. It should stop resumably on Ctrl-C and give an exit code that reflects both the queueing and the run.

Right now `runQueue` takes a `CliContext`, checks --limit-rate and --give-up-after, and calls `blockStopSignals()`. Only after that does it build its own `CliSession` and call `driveQueue`, which locks the queue and signs in. A put or get that has already signed in can't reuse any of this, so I'll declare `runQueueIn(CliSession&, const RunArgs&, const sigset_t&)` next to `runQueue`. That header needs `<signal.h>` for `sigset_t` and a forward declaration of `CliSession`. The signals have to be blocked before the session starts its first thread. Otherwise a new thread could receive SIGINT or SIGTERM instead of the watcher. So put and get block them up front when they run the queue too, and pass the set in, rather than blocking them late inside the run.

In the implementation I'll split argument validation and the run body out of `runQueue`. `driveQueue` gets split too, so that `takeQueue` only takes the lock; signing in a second time would defeat the point. If another process holds the queue, the tasks stay queued and waiting, and the command exits 1. A test should cover put --run and get --run completing. It should also cover get --run while a `RunLock` is held, checking the "is transferring the tasks of" message and that the row is left waiting.